Reading our own small settings files has no length bound. If the start file or the recent-documents list is replaced by a link to an endless device such as /dev/zero, or holds one enormous line, startup reads forever and keeps growing memory. Comparing the scene with its document when the document is a FIFO should also not hang the status bar.

The start file should fail with "Invalid filename" once its first line is longer than any possible name, while a name of exactly the longest length still reads. The recent list should end at such a line and keep the names before it. A FIFO document should count as differing at once.

ReadStartFile reads fixed-size chunks into `text` and returns only when it finds a CR or LF or gets a short read. /dev/zero gives neither: every read is full and holds no line end, so the loop never ends and `text` keeps growing. ReadRecentDocuments has the same shape. It appends into `pending`, takes lines at each '\n', and stops only when the list is full or a read comes back short, so an endless device or a huge unterminated line grows `pending` without limit. A long line that does end also gets handed to TakeLine whole.

No real name can be longer than LongestNameBytes, so I can stop as soon as the text exceeds that. In the start file, I first cut `text` at any line end, then throw IoError with io_code::InvalidFilename and "Invalid filename" if it is still longer than the limit. Because the check runs after every chunk, reading stops without going further. Otherwise it returns on a line end or a short read. The recent list is a convenience and has no error path for this, so there I return the names gathered so far. That happens when a found line is longer than the limit, or when the unfinished `pending` already is. Names after the bad line are dropped.

The boundary matters. A name of exactly LongestNameBytes must still read, so the comparison is strictly greater. The existing start-file test with a 10005-byte name has to become "/" plus LongestNameBytes−5 letters plus ".ato", which is exactly the longest name, still longer than one read and followed by a line end. The limit probably comes from ConfigFolder.h, so the tests need that include. The comparison against a FIFO, DiffersFromDocument, still needs a look to confirm it refuses a non-regular file before reading, as the other readers do.

The tests should pin down the following. A start file linked to /dev/zero gives "Invalid filename" within ten seconds, run in a child process so a hang cannot stall the suite. A line one byte over the limit fails the same way, and exactly the limit returns the name. A recent list of "/a.ato", an overlong line and "/c.ato" yields just "/a.ato". A recent list linked to /dev/zero comes back empty in time. Comparing an empty document with a FIFO returns "differs" in time.